A virtual USB device can now tell the host its text and which port it sits in, but it has no way to give its serial number the way a real handset does. The station needs the serial to know which handset it is working on, for example when it records the run. Devices should be able to name a serial number in their description frame. The host should read it back, and it should refuse one containing unprintable bytes with a clear reason instead of guessing.

Today DescriptionFrame takes a text and an optional port path. It writes the text, then "\nport=" and the path when one is given. ParseDescription reads the first line as text and walks the following "name=value" lines. It acts only on "port=", checks that the value is a valid USB port path and skips every other field. So a "serial=" line from a device is silently dropped. The existing test even uses one as an example of a later host's field. Nothing downstream can learn which handset is attached.

I'll add a serialNumber member to VirtualDeviceDescription, defaulting to empty like portPath. DescriptionFrame will take the whole description struct instead of a growing list of string parameters, so any future field needs no new signature change. When the serial is present it is written after the port as "\nserial=". While parsing, a "serial=" line is handled before the port check, and a value containing bytes outside 0x20–0x7e is refused. The failure message names the serial through Printable and says it is disconnected as garbage, matching the tone of the port refusal. Refusing instead of sanitising matters for the same reason as with ports: the host must never guess which handset it has. An empty serial value is printable and just leaves the field empty. Unknown fields stay ignored.

Callers change with it. VirtualBusDevice::Connect now takes the description struct, and any other call sites of DescriptionFrame probably need the same update. The tests should check that parsing keeps the serial alongside the port in any field order, and that unknown fields such as baud are skipped. For every row, DescriptionFrame followed by ParseDescription should give back the same description. A serial containing \x01 should produce the exact error text.